The product picker carries its own code for opening over the parent window, waiting for a pick and deleting itself. Other dialogs in the app share this. It should work like them, so callers await its result the same way and the behaviour stays consistent.

Today ProductPickerDialog derives from AppDialog and has its own static ask(), which opens it over the parent's window and returns the picked product or none, plus a run() coroutine. The choice sits in a picked_ member until the dialog closes. This duplicates the result plumbing that, probably, the generic FormDialog template already gives other dialogs. So I'll derive from FormDialog<Product>, drop ask(), run() and picked_, and override done(int). That way closing records the tapped product, or the first one on Enter, and a close without a pick gives no product. Keeping a private bespoke path would only repeat what the base already does.

Every caller of ProductPickerDialog::ask needs to move to the base's way of opening and awaiting. I still need to check how FormDialog hands back its value and whether it deletes the dialog. The done() override must also cope with a page answer arriving after close. Tests should cover these cases:
- a tap returns that product
- Enter returns the first product
- Escape returns none
- a late loader reply after close changes nothing